When a ray refracts at the hyperbolic lens surface, nothing outside the tracer can see what happened. An observer cannot read the incoming direction, the surface normal, the outgoing direction or the index used. It also cannot tell whether the incidence sine fell outside the arcsine's domain, or where the ray ends up. This makes the optics hard to check and test. An optional observer on the scene should receive each refraction and each exit point, while tracing stays unchanged when no observer is attached.

RefractAtHyperbola computes s1 from Det2 of the ray direction and normal and passes it through ArcSin. It then collapses the result with value_or(0.0), so a sine outside the arcsine's domain quietly becomes zero incidence and the ray goes through unbent. That loss of information is the core problem. I keep the std::optional from ArcSin as incidence and derive t1 from it. Then I pass incidence.has_value() to scene.probe->Refraction together with dx, dy, nx, ny, the rotated rx, ry and scene.RefractiveIndex. This flags the fallback case to the observer without changing the fallback itself. Nothing in the shown lines reports whether the second ArcSin, for t2, fails, so only the incidence validity goes out.

The sphere path needs the same treatment. RefractAtSphere hands the probe the normal -x/d2, -y/d2 and splits its return into dirX and dirY so the probe and the return value share one computation. At exit I report px, py and 0.001 * length after RayExitX and RayExitY are stored. Every call checks scene.probe first, so a null probe behaves as before. The probe's interface and the probe member on Scene probably need adding elsewhere. A test should attach a recording probe and check normal and out-of-domain incidence. It should also confirm the stored exit points match with and without a probe.